A capture host calls back into our filter from its sample callback, which runs on the streaming thread. It asks for the filter state and for the current actual frame rate. If it does this while the graph is stopping, Stop can hang, because it waits for a thread that is itself waiting on the filter. Stop must finish even when the callback queries the filter, across repeated Run/Stop cycles.

Separately, SetFormat on a pin that is connected but stopped should take effect whenever the downstream peer accepts the new type. Frames from the next run should then come in the new size.

The likely cause of the hang is that Stop holds the filter's lock while it joins or signals the streaming thread. A sample-grabber callback on that thread that calls GetState, or GetCurrentActualFrameRate through IAMVideoControl, then needs the same lock. Neither side can move. The proper fix is to let Stop drop the lock before it waits for the thread, or to keep the state queries off any lock that is held across the wait. I could instead make the queries try-lock or fail during a stop, but then a host that makes a normal call would get a spurious failure, so I rule that out. I still need to look at how the state and the frame-rate values are guarded once the lock is released. Stop may also race with a callback that reads them.

To reproduce this, the test's FrameRecorder needs a hook. I am adding a std::function member, onFrame, which runs on the streaming thread for every frame after the frame is stored and before counter.add(). Because it runs before the count goes up, waiting on the count also means waiting for the callback to finish. The hook carries no locking of its own, so it has to be set before Run. The test sets it before connecting and then does three rounds of Run, wait for two more frames, Stop. It asserts every Stop succeeds and that the callback ran at least six times, so a deadlock shows up as a hang or a bound timeout.

For SetFormat, the existing test shows that a running pin refuses with VFW_E_NOT_STOPPED. When the pin is stopped and connected, the pin should ask the peer through QueryAccept and switch format if the peer agrees. The test connects at 320x240 YUY2 and takes the 160x120 caps entry from GetStreamCaps. It expects SetFormat to return S_OK, then runs and checks that every recorded frame is 160*120*2 bytes long.

The rejecting path matters too: the call should fail and the old format should stay. But Wine's sample grabber answers S_OK to QueryAccept even for types outside the one it was set to, so that path cannot be exercised here. I am noting this in a comment rather than writing a test that cannot fail.